Under WebGL 1, a texture whose width or height is not a power of two cannot use GL_REPEAT. Any such texture a program asks to repeat, on one or both axes, therefore draws wrongly instead of tiling. We need these textures to tile as they would on desktop GL, with the wrap mode chosen per axis. When the magnification filter is linear, the filtering must carry smoothly across the tiling seam so no visible line appears there. Textures that do not repeat, and textures with power-of-two sizes, must look and behave exactly as they do now.

The fragment shader samples the texture with a single texture2D at v_texCoord and leaves wrapping to the driver. For a non-power-of-two texture under WebGL 1, that fails: the driver will not repeat it. The texture-state side is being changed so that such a texture is always sent to the driver as CLAMP_TO_EDGE, while the wrap the program asked for is remembered per axis. That means the shader now has to do the repeating itself, and it has to know per program which axes repeat.

For nearest filtering this is cheap. I take fract of s and/or t before sampling, and the clamped driver sampler does the rest. Linear filtering breaks that approach. Near the seam, the hardware blends the edge texel with a clamped copy of itself rather than with the texel on the opposite side, so a visible line appears. When the magnification filter is linear, I do bilinear filtering by hand. I convert the coordinate to texel space by multiplying by the size and subtracting 0.5. I take the floor for i0, add one for i1, and take fract for the weights. Each axis is then either wrapped with mod or clamped to between 0 and size minus one, and the four texels are fetched at their centres, (i + 0.5) / size, and mixed. Sampling exactly at texel centres returns each texel unblended whatever the driver's filter is, so the result does not depend on that setting. GLSL's mod is floor-based, so negative indices wrap to positive ones, and i1 equal to size wraps to 0. An alternative would be to rescale these textures to power-of-two sizes on upload. That changes the pixels and the memory use, though, and it touches the upload path. Doing manual filtering for every texture would instead slow down the common case for nothing.

The program key gains repeatS, repeatT and repeatFiltered, which become the REPEAT_S, REPEAT_T and REPEAT_FILTERED defines. In programIndex these three bits form a factor of 8 folded in after fog. The repeat bits count only when the key is textured and at least one axis repeats, because a filtered flag without a repeating axis means the same as no repeat. programCount has to grow by the same factor of 8, and the defines buffer grows from 160 to 240 bytes because three more lines can now be appended.

The filtered path needs the texture size, so I add a u_textureSize vec4 and look up its location alongside the other uniforms in programFor. Programs that do not declare it get an invalid location there. The per-draw upload is done by the caller and happens only for keys that are filtered and repeating. Those should be rare, so I don't track a serial for it.

The key is filled only for non-power-of-two textures, so power-of-two textures keep the plain sampling path and behave as before. The filtered decision depends only on the magnification filter. Minification on these textures uses the same manual bilinear filter, which is probably acceptable because WebGL 1 cannot mipmap them anyway. The non-repeating axis still has to clamp at the texel level inside the manual filter, or it would read from outside the texture.

For tests, I want every index to stay within programCount and every meaningful textured key to get its own slot. The one exception is the filtered-without-axis combination, which is expected to share the slot of "no repeat". I also want every variant, now 8 times as many, to compile and link, because the nested preprocessor branches are easy to get wrong.